Several failure-sweep tests each write out the same loop over Qt's libraries to spare their allocations. One list of library names now lives in many places, and the action sweep keeps a helper of its own that does the same thing. I want one shared way to spare Qt that every sweep test uses, so the list is kept in a single place.

Today this test's initTestCase loops over libQt5Widgets, libQt5Gui, libQt5Core, libQt5Test and qt5/plugins/platforms. For each one it calls failingnew::spareCallersIn under QVERIFY2. The find, chart, export and load tests carry the same loop. Meanwhile actionsweep::spareQt does the same work, with an option to leave the core library out, and the plot, file, rule, editor and capture tests call it. I am moving that helper into the sweep namespace, declared in Sweep.h, so the tests that are not action sweeps can call it without including the action-sweep header. I am not copying it again. Its default argument spares the core library too, which matches the loop here.

One difference is how failure is reported. QVERIFY2 returns from initTestCase at the first library that is not loaded. The helper calls QTest::qFail with the library name and keeps going, and that call is still in initTestCase. So I should check that a later step, such as setting noData, does not depend on the earlier early return. Every call site that used actionsweep::spareQt has to switch to the new name, and this file needs to include Sweep.h. A test should pin down that the same five libraries are spared, that core is skipped when the helper is called with false, and that a missing library fails the test with that library's name.